The test sources have drifted from the project's formatting style. Continuation lines in several tests are indented at odd, arbitrary depths. Arguments hang far to the right under an opening parenthesis that is no longer there. Some chained calls like `.arg(...)` and `.has_value()` sit at columns that don't match their expression. One brace initializer list creeps rightward row by row. This makes the tests hard to read and produces noisy diffs whenever someone touches them. I want these test files brought back in line with the project's formatter, with no change to what any test does.

This file holds the `Scripts` tests and the `hostileText` helper. Its layout is off in a handful of places, and the same thing has happened in neighbouring test files. In `hostileText`, the trailing `.arg(m)` is pushed far right instead of sitting four columns in from the `return` statement. In the fixture setup, the `.arg(ShellQuote::quoted(records), program)` that follows the multi-line `QStringLiteral` in the `writeProgram` call is indented deeper than the literal it belongs to. The Skype dialing test has `EXPECT_EQ` arguments that hang at an unrelated column, and one call opens with a bare `EXPECT_EQ(` followed by a wrapped first argument that didn't need to wrap. The `_tellApplication` calls and the `executeScript` call in the timeout test break their arguments in awkward spots, leaving `.has_value()` and the trailing `&error, TellApplication::kTimeoutSeconds` stranded.

The cause is almost certainly hand-edited wrapping that never went through the formatter. The right-shifted continuations look like alignment to a parenthesis from an earlier, longer line. I can't tell exactly how the line-length limit is configured. The reflowed versions read as if they wrap at around 100 columns, so I'll let the formatter decide rather than guess.

I'll reformat by running the project's formatter configuration over these files rather than re-indenting by hand. Hand edits are what created the drift, and a tool pass is reproducible. Re-running it later should produce no changes in these regions. The alternative the code suggests is to keep the current "align under the open parenthesis" style and just fix individual columns. That style is exactly what broke: it stops lining up once a line is rewrapped. The formatter output instead aligns arguments to the call's opening parenthesis when they fit, as in the `EXPECT_EQ(recordedArguments(...), ...)` pairs. When they don't fit, it breaks after the open parenthesis with a four-space indent, as in the `executeScript(` call and `EXPECT_TRUE(` around the Skype `_tellApplication`.

Edge cases are only about keeping meaning intact. The hostile string inside `hostileText` has to stay byte-for-byte the same. It contains quotes, backticks, `$(...)`, backslashes and an embedded newline escape. Only whitespace outside string literals may move, and the three adjacent literals in `writeProgram` must still concatenate the same way. The parentheses around `(QStringList{...})` in `EXPECT_EQ` have to stay because the braces contain commas that the macro would otherwise split. The same goes for the `QStringList` menu-title comparison in the other file.

The sibling test files need the same pass. These include the menu button test, the AppleScript runner tests, the workspace extras tests with their case list whose rows drift one column further each line, and the string-extras tests. Doing them together keeps the style consistent across the test directory.

Since behaviour shouldn't change, no new test is needed. What I'll check is that the tests still compile and pass exactly as before. In particular, the tests that check no marker files were created, the recorded `xdg-open` and preferences-host arguments, and the `TimeoutError` number must come out as they did. A second formatter run should also leave these files untouched.